Several boards we want to support carry more than 8 KB of CHR RAM and switch between 8 KB banks of it. Examples are UNROM 512, GTROM and Action 53, all of which the browser should now list by name. Today the pattern-table mapping assumes exactly 8 KB of CHR RAM, so these boards cannot show their graphics correctly. Save states also need to keep working for them.

At present MapChrRamPage reduces the block number with `block & 7`, so any 1 KB block wraps into the first 8 KB even when the cartridge has more RAM. The RAM itself is only created by MapChrRam when the vector is empty. Boards with 16 or 32 KB of CHR RAM need the block index taken modulo the real number of 1 KB blocks, which is `chrRam.size() / 0x400`. I also need a way to size the RAM to a board-specific amount, with the pixel buffer at four times the byte count, and to clear hasChrRom. I also want an 8 KB bank helper that maps all eight pages in one call. Several of the new boards also boot with the first two and last two 8 KB PRG pieces mapped, so a shared helper for that avoids repeating the same setup in each one.

Other code has to follow. The save-state section for CHR RAM should accept sizes of 8 KB or larger; it probably saves only the first 8 KB for now, which still needs a look. The test helper ChrRam should take a bank number, and ExpectBanks should only require the RAM to be large enough. Tests should check that mapping bank n selects blocks 8n to 8n+7 and that out-of-range block numbers wrap within the actual RAM size.